When an administrator signs in, the session routing lands them on a blank placeholder page instead of the admin console, so they cannot manage accounts or sign out from there. The admin route should open the real console for the signed-in administrator, and signing out from it should return to login.

Right now makeAdminHome ignores the user it is given and returns a bare QWidget named "adminHome", built by the file-local emptyPage helper. The other routes already build real screens: makeShell constructs an AppShell from the user and the store. So the admin route is the only stub left. The admin console screen already exists, so I only need to include its header and construct an AdminHomeScreen from the user. Once that is done, emptyPage has no callers and should go, along with the anonymous namespace around it. I am not passing the Store here because the admin function's signature only takes the user. The console probably loads data asynchronously, which is worth remembering for tests.

A test should drive the real gate. It signs in as admin and waits for the route to become adminHome. It finds an AdminHomeScreen under the gate and waits for it to stop loading. Then it clicks signOutButton and checks three things: the route goes back to login, no user is signed in, and the console widget is eventually destroyed.